The chemicals report lists chemicals in the order of a plain ORDER BY chm_Name. That order can disagree with how the formula and chemical search pick lists are now sorted, and names that begin with an accented capital can land in odd places. The report should list chemicals in the same name order the searches use, with a stable order when two names are the same.

Right now kChemicals ends in "ORDER BY chm_Name". That is SQLite's default comparison, probably byte order, so names like "Éther" or "Åström" probably fall after every unaccented name. Equal names also come out in no fixed order. The formula search and the add-chemical pick list are switching to the shared byName helper from name_order.h. I want the report to use that same helper rather than writing its own COLLATE or NOCASE clause, so that "sorted by name" means one thing everywhere. Its second argument, Chemical.ChemicalID, gives a final tiebreak, which keeps duplicate names in a stable order.

Because byName builds a string, kChemicals can no longer be a single QStringLiteral. It becomes a literal concatenated with the result of that call. Since this is a namespace-scope const QString, I need to check that byName is safe to call during static initialization, meaning it uses no other global that may not be set up yet. A test should pin down that an accented name sorts beside its unaccented neighbours and that duplicate names come out in ChemicalID order.